When a network moves from a peer to this machine, as when a highly available route changes its gateway, the client route installed over the overlay is never removed. It keeps pulling the network's traffic, forwarded traffic included, back into the tunnel. Only routes the host actually holds over the overlay should be tracked and cleaned up.

Right now plan_with computes plan.stale by comparing the previous route networks with plan.route_networks. That list holds both the advertised and the client routes. The engine also records plan.route_networks as route_networks_ after an apply. Say a network was a peer's client route and becomes ours to advertise. It still appears in route_networks, so it is never seen as stale, and the client route stays on the overlay interface. The reverse is also off: an advertised network gets recorded as the host's, though no overlay route exists for it.

I'll base both the stale comparison and the recorded list on plan.client_networks(), since those are what the host actually holds over the overlay. The apply side has to record the client networks too, plus whatever could not be removed, so that both sides stay consistent. A test should cover three cases across two applies. When a peer's network becomes ours, its route is removed and nothing is recorded. When ours becomes a peer's, the route is installed and recorded. When ours is withdrawn, nothing is removed or recorded. The existing advertised-route test should then expect an empty recorded list.